The existing filter tests only check blur, shadow, glow and bevel coarsely, with wide tolerances. Nothing pins down the exact grey levels a blur produces, how shadows are offset, or how glow strength behaves. The renderer's filters are meant to match the reference player pixel for pixel: box ends that cover part of a pixel count for that part, each pass truncates, shadows move by whole pixels, knockout and inner shadows cut correctly, and strength scales and then saturates. Tests should state these results exactly, to within one grey level, so regressions in the filter maths are caught.

The filter code already models the blur as a box centred on each pixel. In Box, whole counts the pixels on each side that fall fully inside, and edge is the weight of the two end pixels that the box only partly covers. Weights are in 1/65536 and the sum is truncated. blurColumns fills rows beyond the image with an outside value. Shadows and glows are tinted from the blurred alpha through tint and scaled, and composited with over. The current test checks a few pixels with a tolerance of about 20, which would let a rounding or half-pixel error pass. I want tests that state the arithmetic itself.

For blur I use one-pixel black lines on white, each placed at a known column, and read the green channel across row 30. A small helper collects the levels, and a comparison that allows ±1 prints the whole row when it fails, so a mismatch shows its shape and not just one number. The expected values come straight from the model. A blur of 2 is a quarter, a half and a quarter of 255 rounded down, so the greys are 192, 128, 192. A blur of 4 covers three whole pixels plus half a pixel at each end, divided by 4, giving 192 across three pixels and 224 at the half-covered ends. A blur of 5 is five whole pixels at 204. Two passes of 2 blur the first pass's 63, 127, 63 again, giving 240, 192, 160. The blur of 4 is horizontal only, with a vertical blur of 1, so I also check the line's top end. There it is a horizontal 192, and one row above it is pure white. Where the blur is 2 both ways, the pixel just above the end softens to 224.

For drop shadows I use 20-pixel squares and a blur of 1, so the edges stay hard and a single pixel shows where the shadow lands. A distance of 4.4 should move the shadow by 4 whole pixels, so column 33 is blue and column 34 is white. A knocked-out shadow, cast downward by 3, leaves the square's own area white and shows blue for three rows below it. An inner shadow at distance 5 paints the first five columns inside the square blue, and nothing outside. The inner knocked-out variant at alpha 128 shows only the half-transparent shadow inside the object, about (127, 127, 255) over white.

For glow I reuse the black lines with a red glow of blur 4. At strength 1 the glow is 31 at two pixels out and 63 next to the line, per the blur arithmetic above. Strength 2 should double those, to about 193 and 129 in green and blue. Strength 10 should saturate to full red beside the line. The line itself must stay black, since the glow is not knocked out, and three pixels out must stay white, because the box reaches only two.

Edge cases are the half-pixel ends, truncation at each pass, a non-integer shadow distance, and the limit on saturation. A tolerance of 1 allows for the one-unit differences between rounding a product and rounding a quotient, without hiding a real half-pixel shift.

These tests mainly describe behaviour the filter code is meant to have already. If any fail, that code is where to look first. While I am in that file I also tidy some formatting. The Box comments get realigned, the row lambda in blurColumns goes on one line, scaled is split across lines, and the long bevel compositing expression is wrapped. None of this changes behaviour.